The registry store can fail during process exit. A module's termination may still reach the registry after the store's static instance has been destroyed. Separately, a rollback that failed earlier can leave a transaction open on the connection, so every later BEGIN fails. Both paths should keep working.

Store::Instance returns a function-local static Store. That object gets destroyed during static teardown, but code running in a module's termination can still call into the registry afterwards and touch a dead object. Static destruction order across modules can't be controlled, so I'll allocate the Store with new and never delete it. The operating system releases the database file and its locks when the process exits, so nothing is lost by skipping the destructor. The handle slot tables in the other file get the same treatment, because handles can be closed during exit too.

The Transaction constructor issues BEGIN for Kind::Read, or BEGIN IMMEDIATE otherwise. If an earlier ROLLBACK failed, SQLite is still inside a transaction, and that BEGIN returns an error. The connection would then stay stuck. Before beginning, I'll check sqlite3_get_autocommit on store_.Connection(). If it returns 0, I'll issue a ROLLBACK and ignore its result, since started_ still records whether the BEGIN itself succeeded. A test should leave a transaction open and then confirm that a new Transaction still starts.